Two test files each carry their own copy of the helper that finds a named child widget and aborts the test if it is missing. One copy uses QLatin1String for the name and the other uses QString::fromLatin1, and the fatal messages differ. The lookup should live in one shared place so the tests behave the same and later tests don't copy it a third time.

Right now this test file has a local Control<T> template that calls root->findChild<T*> with QLatin1String(name) and calls qFatal("no control %s") on a miss. The find/replace dialog test has a nearly identical Child<T>(QWidget&, const char*) in its anonymous namespace, differing in the string conversion, the message text, and taking a reference instead of a pointer. I'll move Child into its own shared header and include it from both tests. Here, instead of rewriting every call site, I keep Control as a thin wrapper that dereferences the pointer and forwards to Child<T>(*sheet, name). That keeps the edit small and the existing calls untouched.

After this, a missing control here aborts with the shared "no child" message. The wrapper now dereferences its argument without checking it, so it probably relies on callers never passing null. No new test is needed. Both suites should still build and pass, and any other local copies of this lookup still need a look.